On the CAPM pricing page, large inputs (for example a risk-free rate of 1e308 with Beta 3, or a Beta of 1e308) give a required return, or a far end of the line at twice the Beta, that is not a finite number. The page still draws it, prints it and gives a verdict on it. Instead it should refuse with the "必要報酬率的計算結果超出可計算的範圍!" message and leave the chart, the return and the verdict empty.

Right now ShowCAPM calls RequiredReturn at the Beta and again at 2 * b, and passes both straight into FastLineSeries1, Series3, txtRt and then the verdict. Nothing checks for overflow. So 1e308 − 3 × 1e308, or only the far end at 1.5 × 2, turns into an infinity that reaches the chart and the text. Twice a Beta of 1e308 also overflows on its own. I'll move the line's computation into the calculators layer as SecurityMarketLine. It returns the required return, twiceBeta and atTwiceBeta, and runs each through resultOf with the label "必要報酬率". That reuses the existing overflow message instead of a hand-written isfinite check in the page. The page then only clears its three series, txtRt and Memo2, shows the fault and returns.

Tests should pin down four cases. The first is the required return overflowing. The second is the required return finite while the far end is not. The third is twiceBeta overflowing. The fourth is a large but finite case such as 1e308 with Beta 0.5, which must still compute and draw with finite axes.